When a sound buffer's feeder thread is refused for want of memory, plat::Thread::Start now throws std::bad_alloc instead of returning nothing. SoundBuffer::Create then leaves its ring buffer in place, so a later Play would loop the first chunks forever. The ring should be dropped on this path too.

Today SoundBuffer::Create allocates the ring, starts the feeder thread, and drops the ring under s_->guard_ only when plat::Thread::Start returns a null handle. Thread refusal for lack of memory is now reported as std::bad_alloc, so that exception goes straight past the null check. The buffer in shared state then keeps its ring with no feeder. That is exactly the case the existing comment warns about, where Play would loop the first fifteen chunks forever.

I'll wrap the start in a try/catch(...) that drops the ring and rethrows, and I'll keep the null check for any other refusal. Rethrowing is the right choice rather than returning false: the failure is out of memory, and callers up the stack probably end with the out-of-memory box, as the play runner now does. A small lambda holding the guard and the reset avoids writing that code twice. A test would force the feeder start to throw and check that the exception propagates and the ring is gone afterwards.